The local file-access code depends on the app layer for its command result types: Outcome, JsonText and AsyncContext come from app/command_wrappers.h. It also reaches into app/project_files.h just to turn a file URL into a local path. Because of this, the local module cannot be built or reused without pulling in the app layer. The local module should depend only on the command-wrapper layer and core, and its behaviour must stay exactly as it is.

Today every reader and writer in the local module returns app::Outcome. That covers read_local_file, read_project_file, read_shapefile_siblings, allow_raster_asset, the MBTiles readers, write_local_geojson_file and the image picker. The "nothing found" replies are built as app::JsonText{"[]"}, and the image dialog's local_path_of_entry calls app::local_path_of_file_url. The header for these wrappers is moving to commands/command_wrappers.h, and the file-URL helper is moving to core/file_url.h. My plan is to change the namespace qualifier to commands:: in each signature, in each JsonText construction, and in the explicit Outcome(std::unexpected(...)) in read_mbtiles_tile. I will keep the bodies as they are. I could add an alias such as "namespace app = commands" to cut down the edits, but that would hide the dependency this change is meant to remove, so I am rewriting the qualifiers directly.

Each header has to change together with its source file, or the declarations and definitions will stop matching. pick_image_paths also takes an AsyncContext, so that parameter becomes commands::AsyncContext. After the edits I still need to check that the includes in these files no longer reach the app headers, and that the callers in the command registration code compile against the new names. Behaviour should not change at all. The existing tests should pin this down: refusal messages, the "[]" reply when sibling or tile lookups find nothing, and file:// entries from the image dialog still resolving to local paths.